With the realistic flight model, the launch speed ignores the wind. The glider starts at its trim speed along the heading as if the air were calm. Facing into a wind that blows at the trim speed, it should hang still over the launch, the way a real glider does when it leaves a windy slope. Today it shoots forward over the ground. Pressing F1 to reset has the same fault. Launch and reset should both treat the launch speed as an airspeed.

Right now launchVelocity turns the launch speed from the built heading through yawFor and returns a level vector of that length along the heading. makeFlight hands that to setStartVelocity when the speed is positive. The F1 branch of applySpecialKey hands the same value to setVelocity after placing the glider. Neither path looks at the wind, so the speed we give the glider is really a ground speed. That is wrong for the realistic model, whose trim speed is an airspeed. Into a wind of trim speed, the glider starts with a large relative airspeed instead of flying trimmed.

The simplest fix is to add the wind vector to the heading vector inside launchVelocity and pass the wind in. makeFlight already has the wind as a parameter. For F1 I take it from flight.world->windVelocity(), so a reset uses the current wind rather than a stored copy. Doing the addition in the shared function keeps launch and reset from drifting apart. makeFlight only sets the start velocity when the speed is positive, so the classic model's start at rest stays untouched. A zero wind leaves every current launch exactly as it is, and so do the heading-180 results.

The test should build a realistic flight with the default launch, heading 180 toward -y, in a wind of trim speed toward +y. After prepare, the pilot particle's horizontal speed should be zero within a tight tolerance. Then it should step a few hundred times, press F1, and check that the hub particle's horizontal speed is zero again.